Several sources in the state-dialog code, its tests and the DXF options dialog have lines longer than the project's column limit, and hand-aligned initializers that the formatter would lay out differently. Running the formatter over them produces noisy churn. The goal is to make these files match the configured formatting so that later real edits show only real changes. No behaviour should change.

The state code has long signatures that overrun the limit. Both state_change_enabled and change_state keep old_mask on a first line that runs long and push the last arguments onto a continuation line. STATE_KIND_BOXES packs two entries per line. The header declaring state_change_enabled has the same wrapping, and the STATE_NAME_IN_USE enumerator's trailing comment is not aligned with the one on STATE_STORE_FAILED. I want to rewrap each signature the way the formatter would: fill the first line to the limit, then break. The array gets one entry per line. I will apply the same treatment to the test files and the DXF dialog's radio_group calls, rather than hand-tune a style of my own, so the formatter leaves these files alone afterwards.

Nothing semantic should move. Argument order and types, the mask comparison against STATE_ALL, the STATE_NAME_LIMIT truncation and the enum values all stay exactly as they are. The declaration and definition must keep identical parameter lists. No new test is needed. The existing StateDialogRules and CheckObject tests, only rewrapped, should still pass unchanged. A formatter check run on these files should then report no differences.